The change encoder and the snapshot encoder each have their own copy of the same low-level byte-writing code: bytes, LEB128 varints and length-prefixed strings. They should share one implementation, the way both already share a reader. Then a fix or format tweak lands in one place and the two encodings can't drift apart.

Today the change file's Writer holds its own m_out string and defines byte, varint (seven bits per byte, high bit set while more follow) and string (varint length, then the raw text). The snapshot Writer repeats those methods verbatim. The only difference is how the bytes leave: the change Writer exposes out() by reference, and the snapshot Writer hands them off with take(). Both Readers already derive from detail::ByteReader, so I'm adding a matching detail::ByteWriter to the same byte-level header. It holds m_out and offers out(), take(), byte, varint and string. Both Writers will then derive from it publicly.

I'm choosing a base class over free functions that take a string&. That keeps the existing call sites like varint(...) inside id() and actor() unchanged, and it mirrors the reader side. The encoding logic carries over unchanged, so the bytes written should stay the same. The derived classes keep their own private state (m_index, m_actors) and no longer own m_out. Callers of out() and take() need a look. Both are now available on both writers, which is harmless. A test should encode a change and a snapshot and check the bytes against known output, including varints at 0x7F and 0x80 and an empty string.